When memory handed back to the reuse pool is taken again, the taker can still end up touching pages that were never written. Two pieces of the same size can come back differently used, one written completely and one only three quarters of the way, for example a list's places and tags next to a temporary file's buffer. Today a later request can be given the wrong one. A request for the whole size then faults in fresh pages, even though a fully written piece was sitting in the pool. Requests should get a piece whose already-written pages cover what they ask for, whichever order the requests arrive in. That keeps reuse from paying the page-entry cost it exists to avoid.

As I understand the pool, pieces of one size are treated as interchangeable and chosen by size alone. That breaks down once pieces come back with different amounts of their pages touched. Suppose a three-quarter request arrives first and takes the fully written piece. The later full-size request then gets the partly written one, and writing its last quarter enters fresh pages. The fix is for the pool to know, per piece, how much was written when it was given back, with giveBackMemory probably taking the written extent alongside the size. takeMemory should then prefer the piece whose written extent covers the request, and among those the one that wastes the least written memory. That way the smaller request leaves the fully written piece for a larger one. Simply taking the least-written piece every time would fail in the other order, where the whole request comes first and should get the fully written one.

The test has to cover both orders. I plan to clear the pool first by setting the kept limit to 1 and then 0, so that leftovers from earlier tests don't interfere. I give back one piece written whole and one written through kPart. I then take kPart and kWhole in each order and write every byte each taker asked for. pagesEntered across the takes should rise by no more than 8, a small allowance for incidental faults. At the end I return everything and flush the pool again.